The same value ends up stored differently depending on the path that writes it. Examples are a dataset field's setter, a row writer and a BLOB write through the dataset. Text written into a number, MONEY or Boolean column is not read uniformly. Empty text does not reliably become NULL. A MONEY amount may be stored with more than four decimals, so it later fails to compare equal. BLOB columns measure text and binary bytes by separate rules. I want one conversion rule for every path into a column, and one rule for the bytes a BLOB column stores. Refusals should name the column and the offending text.

Right now StoreRecordValue takes care of its own conversion. A value of the column's exact type goes straight into the slot with a memcpy, and currency is only checked against its range, never rounded. The dataset's SetFieldValue builds the BLOB bytes inline: DataSize for most values, and StrLen or StrLen times two for string types. The row writer keeps its own per-column TBlobText table (None, Narrow, Wide, Binary) to decide BLOB widths. That makes three places with their own rules, and they drift apart.

I plan to pull the value conversion out into a single declared function, CastForColumn(F, Value, Refuse), and have StoreRecordValue call it. The dataset's new StoreFieldValue will call it too, passing Refuse as the negation of IsTemporaryTable. The rule runs like this. When Refuse is set and text goes into a non-string, non-BLOB column, empty text becomes NULL. In an integer column the text is parsed as a signed 64-bit integer, in a float column as a double, and in a MONEY or Boolean column as the column's own type. A failure raises SInvalidIntegerValue or SInvalidFloatValue with the text and the column name. Integer columns check their range. Currency is range-checked, cast, and then rounded to four decimals so that what is stored is what compares. Char columns check that the text fits. Without Refuse, meaning a query's own result or a search key, the value is only cast. A search key has to keep the value being searched for exactly as given, so it must not be rounded or refused.

For BLOBs I want a small class that owns any converted text and reports Data and Size, so every writer shares one byte rule. Binary values drop their single trailing terminator. Text is taken up to its first terminator. A text column converts it to the column's width: narrow for bftClob, 16-bit for bftWideClob. A binary column keeps the text in its own width. That needs std::string and std::u16string, so I have to add the string header. The row writer then only needs to know whether a column is a BLOB, and its ReadFromTable parameter on Set goes away. All callers of Set will need a look.

Tests should cover these cases. Writing '2.5' into an integer column through a database table is refused with the exact message naming field 'v'. Empty text becomes NULL. "true" in any case gives True. A MONEY value with five decimals stores its rounded value through both the dataset and the row writer. A temporary table takes oversized text without refusing it, and the laying step cuts it. Wide and narrow text into bftClob and bftWideClob store identical bytes by every path.